The result type returned by the GL context creators is being reshaped so that the created context lives in an optional value alongside an error message. CreateDevice in the OpenGL device still reads the old field, so it no longer builds and needs to follow the new shape.

CreateDevice calls CreateWindowContext when an SDL window exists and CreateHeadlessContext otherwise, both returning a GlContextResult. Today it tests made.context, moves it into backend->context, and on failure returns Fail(made.error). The result type is moving to a value-or-error form where the context sits in an optional member named value. So this caller has to check made.value and move the dereferenced payload, *made.value, into backend->context. The failure path through made.error stays as it is, and so does the later DrawableSize call on backend->context. I am keeping the check explicit rather than adding a helper, so the existing Fail path keeps reporting the creator's message unchanged.

Any other callers of GlContextResult probably need the same edit and still need a look. A test should pin down that a failed headless creation makes CreateDevice return the failure with the creator's error text, and that a successful creation leaves a usable context in backend->context.